The date and time pickers in the date-time editor do not follow the colour scheme. Each picker is built from inner windows, and those windows keep the platform's default colours. On a dark scheme this can leave dark text on a dark background, which is hard to read. When the editor is disabled, the pickers also do not show the scheme's disabled look. The pickers should take the scheme's text and background colours all the way down, both on their own and when a parent is disabled. They should switch back when re-enabled, so the editor stays readable and its state stays visible.

Right now wxsDatePickerCtrl and wxsTimePickerCtrl register with the colour manager and set COLOR_BACKGROUND and COLOR_TEXT on themselves only. The native pickers are composites, so those colours never reach the child windows that actually draw the text. When I disable wxsDateTimeCtrl, the pickers are greyed out only through their parent, and nothing tells them to refresh.

I'll override SetForegroundColour and SetBackgroundColour in both picker classes. Each override walks the children recursively and gives them the same colour before calling the base class. Any path that sets a picker's colour, including the colour manager's refresh, then reaches the inner windows. I could instead colour the children once after construction. That would break whenever the scheme changes or the disabled colours kick in. Hooking the setters covers every caller.

Because the children now carry explicit colours, the platform's own disabled look is hidden. So DoEnable in each picker calls RefreshColors after the base call. This probably works only if the colour manager picks the disabled colours from IsEnabled(), which still needs a look. A parent being disabled does not call the child's DoEnable, so wxsDateTimeCtrl also overrides DoEnable and refreshes m_Date and m_Time explicitly.

The test in the DateTimeTest fixture walks every inner window of both pickers. It asserts there is at least one, so the test cannot pass vacuously, and checks COLOR_TEXT and COLOR_BACKGROUND. It then disables the editor. The date picker should show COLOR_TEXT_DISABLED with COLOR_BACKGROUND_LIGHT adjusted by 50 on each channel, and its inner windows should carry the disabled text colour. Re-enabling should restore COLOR_TEXT. The walk needs a recursive lambda, hence the std::function include.